Print requests aimed at a printer shared by a LAN peer are currently handled as if the printer were local. The print ends up as a local printout or direct-PDF task, so the job never reaches the peer. Printing to a peer's printer should hand the job to that peer. Previews should still be rendered on this machine as they are today.

Today `PrintTaskFactory::chooseKind` looks only at the task data. A preview maps its `previewType` to PreviewPdf, PreviewImage or PrintoutFile, or it fails. Anything else becomes PrintoutPdf when `printType == 1`, and Printout otherwise. The printer itself never enters the decision. `generatePrintTask` has already resolved the `Printer *` by this point, so I can pass it in as a const pointer and branch on `printer->kind() == Printer::RemoteKind`. I'll add a new kind, Remote, and give it a name in `kindName`. `createTask` also needs to build the matching task, and that still needs a look.

Order matters. The preview branch stays first, so a peer's preview still renders locally and an unsupported preview type still fails. The remote check has to come before the printType check. Otherwise a direct-PDF print to a peer would become PrintoutPdf. Tests should cover peer previews of both types, peer print, and peer direct-PDF print, and should confirm the existing local cases are unchanged.